Archives our zip writer produces cause trouble outside our own unpacker. Unzip on Linux shows non-ASCII entry names garbled even though they are marked UTF-8. File permissions are lost, so executables and read-only files come back with the wrong mode. Archives with 65 535 or more entries are rejected by other readers. Very large trees can also run out of file descriptors while zipping. I want archives that standard tools such as unzip and 7z accept and unpack faithfully, with correct names, modes and entry counts, whatever the number of files.

Right now every entry goes out with version-made-by 63, which means a FAT host. Each entry's external attributes are left at zero. Unix zip tools take the names of a FAT-host entry as code page 437 and ignore the UTF-8 flag, which explains the garbled names. A FAT host also has nowhere to carry a Unix mode. The fix is to declare the Unix host (3 in the high byte, still format 6.3) and set `external_fa` from the stat mode. The mode goes in the upper 16 bits, and the DOS read-only bit goes in the low byte when the owner has no write permission, so DOS-minded readers still see read-only. To make this work, `Open` has to record `st_mode` next to size and mtime.

The descriptor problem is in how the plans hold files. `FilePlan` keeps a `shared_ptr<SourceFile>`, and `fPlans` lives for the whole pass. So every file that has been opened stays open until the end, even after its units are released. I'd rather not have the plan own the file. The plan should copy what the writer needs: an opened flag, size, mtime and mode. The scheduler keeps a single `fCurrentFile` while it issues that file's units and drops it after the last one. The units then hold the only references, so a file closes once its units are released. The writer's uses of `plan.file` become `plan.opened`, `plan.size` and `plan.mtime`.

While I'm in the scheduler, the wake-ups are wasteful. Every issued unit calls `notify_one` on the work condition even when no worker is waiting. Every finished unit calls `notify_all` on the done condition, although only the writer ever waits there, and only for one specific unit. I'll count idle workers under the mutex and notify only when one is waiting. I'll also record the unit the writer is blocked on, and signal only when that unit finishes. Both checks read state that is changed under `fMutex`, and the predicate waits re-check `unit.done`, so no wake-up can be lost.

For large entry counts, this minizip writes ZIP64 end records only when the archive passes 4 GiB. With 65 535 or more entries it just puts 0xFFFF in the end record, and readers then look for a ZIP64 record that isn't there. Changing minizip is the wrong place, so I'll repair the file after `zipClose`, and only if the pass is still Done. I'll read the last 42 bytes. If the final 22 bytes aren't an end record with an empty comment, I won't touch the file and I'll report an error. If a ZIP64 locator already sits in front of it, minizip did the work and there's nothing to do. Otherwise I take the central directory size and offset from the end record. Then I write, at the end record's position, a 56-byte ZIP64 record with version 45 and the entry counts, a 20-byte locator pointing at that record, and then the original end record again. The counts in that end record are already 0xFFFF. Below 0xFFFF entries the whole step is skipped.

There are edge cases. The end record's 32-bit size and offset are correct here, since the archives over 4 GiB are exactly the ones where minizip writes its own records, which I detect. The threshold compares against `pass.added`, which should equal the number of entries written. The close result also has to count, so a failed close turns into ArchiveError.

Tests should run `unzip -tq` and `7z t` on our archives. They should unpack with Info-ZIP and compare the tree, including non-ASCII names. They should check that an executable and a read-only file keep their modes. They should zip more than 65 535 small files and verify that the other tools list the full count. They should also zip more files than the descriptor limit would allow to stay open at once.